Nine stage pieces are being added next to the ten bgm pieces, and each must sound distinct from every other piece. The plan is to check, for every pair, key, tempo and lead instrument, and how many melodic turns the two leads share. Today the lead's notes can only be reached by rendering the whole piece to MIDI. The sequencer needs a way to hand back a piece's lead notes, section by section in play order, computed the same way as the rendered file, so the checker and the report can compare leads directly.

RenderPiece currently does everything in one pass. It checks the piece, sets up the tracks, then lays the sections out on the tick grid. For each section it parses the chord progression with ParseProgression, makes sure the section's Active string has one switch per part, writes a tempo change to the conductor track when the section sets a Bpm after tick zero, and advances the tick by the section's bars. It then links each TSectionContext to the one that follows it: NextStart, NextChord, and LastOfPiece on the final section, whose NextChord wraps back to the first section's first chord. MakeMelody depends on these links for its cadences, so any lead notes I produce outside RenderPiece have to come from the same laid-out contexts. Otherwise the notes I compare would differ from the notes that get played.

Copying that loop into a second function would let the two drift apart. So I am moving it into a file-local LayOut helper that fills the vector of contexts and the end tick and returns false with a message. The conductor becomes an optional pointer. RenderPiece passes its conductor track and still emits the tempo changes. The melody path passes null, because it has no track and does not need tempi. Inside the helper the error text stays the same, prefixed with the piece name, so RenderPiece reports failures exactly as before. After the call RenderPiece continues with laid and endTick as it did.

The new PieceMelody lays the piece out. It returns an empty vector if the piece has no sections or the layout fails, since a bad piece is already reported by RenderPiece and the pairwise check only needs something to compare. It then finds the first part whose Role is Melody and, for each section whose Active switch for that part is '1', appends MakeMelody's notes in section order. It stops after the first melody part, matching the single-lead idea behind LeadProgram. A piece with no melody part gives an empty vector. PieceMelody does not check that the piece has at most 16 parts the way RenderPiece does; LayOut still checks that each Active string matches the part count, so indexing Active[p] stays in range.

One edge case matters. With no sections, LayOut's linking loop never runs, so laid[0] is never read. The empty check still comes before the call in PieceMelody, just as RenderPiece already rejects empty pieces first.

Elsewhere, the header declares PieceMelody, and the checker compares melodies through SharedMelodyGroups and CheckPair. MakeMelody now reads the piece's Steps, and a 0 step is allowed to repeat a note. Because PieceMelody runs MakeMelody on the same contexts, it picks these changes up on its own.

Tests should check that RenderPiece output is unchanged for the existing pieces, tempo events included. They should check that PieceMelody's notes equal the melody channel's notes in the rendered file, and that a piece with no melody part, or a malformed progression, returns an empty vector.